Parts that share a chip ID are not told apart. A KDX project saved for "Nerel C6" loads back as "Nerel C1", the first catalogue entry with that ID, even though C1 has no data area and could not have written that file. Reading the writer's stored settings block has the same ambiguity. Separately, InsertISPcode quietly accepts a HEX file with a bad record checksum or a truncated record. ZephlinUseUsbWriter gives the caller no way to tell whether the USB writer was actually selected. Loads should pick the right part, damaged HEX should be refused, and selection should report its result.

LoadKDXBuffer takes the chip ID from the file and resolves it to the first catalogue part with that ID. A few parts share an ID, so a project saved for a part that has a data area can come back as an earlier part that has none. Its images and option words then do not fit the record. My rule is to keep the first match unless that part could not have written the file, meaning its images or option words do not fit it, and a later part with the same ID could. Any file that already loads correctly keeps loading the same way. I prefer this to adding a part name to the file format, because that would break files already out there. The header comment needs the Nerel C6 versus C1 example spelled out. Tests should check that a C6 file with a data image loads as C6 and that a plain C1 file still loads as C1.

The stored-settings reader has the same fault. When the block carries a chip type and device ID, I use them to choose among the parts that share the chip ID. When it does not, the first part in catalogue order is used, as before. chipIndex still stays unchanged when the ID is not in the catalogue at all. I will need to look at which block formats actually carry those fields before relying on them.

InsertISPcode currently reports 101, 102, 114 or 124 and says nothing about a corrupt HEX file. I want a record with a wrong checksum, or one that is cut short, to refuse the whole file with 112. 112 already means a checksum mismatch elsewhere in this API. Because nothing changes on failure, the parser has to validate every record before touching the ISP area or the memory settings. A test should feed one bad checksum and one truncated line and confirm the buffer and settings are untouched.

ZephlinUseUsbWriter returns void today. Selecting the USB writer can fail, for example if its backend cannot be loaded. I am changing it to return int32_t, 1 on success and 0 on failure, with the previous writer staying selected, so it matches the simulator selector's 1/0 convention. This changes the exported signature. Callers and any bindings or ordinal tables need checking, and a test should confirm that a failed selection leaves the prior simulator in place.